When seams are merged, the graph component tree sorts every member vertex by rank, even when the caller already knows a valid processing order from levels it sorted earlier. That sort is wasted work on large inputs. Callers should be able to hand over their own order of the vertices, with ranks non-decreasing, and have ties resolved in that order, so the sort can be skipped.

Right now graphComponentTree always calls processingOrder. That sorts the vertices by rank and produces two things. sorted.order is the processing sequence. sorted.positionOf is its inverse. The rest of the function reads only the raw `order` and `position` pointers. So if a caller supplies the sequence, I only need to build the inverse. I can fill sorted.positionOf as a HugePageArray<uint32_t>(n) by scattering processing[k] to k. Each vertex appears once in processing, so the writes never collide. Then `order` points straight at the caller's array, and sorted.order stays empty.

Any other function that consumes SortedLevels probably doesn't care, because nothing here reads sorted.order after this point. I should still check that. The argument gets a default of nullptr in the declaration, and the header comment has to state the contract: every vertex appears once, ranks are non-decreasing, and the canonical vertex is the last one in the given order. I don't validate the input, so a malformed order gives wrong trees. In mergeSeams, the members' distinct lastPosition values ranked through MarkedPositions give the order, and it is passed only when lastPosition is non-empty. Tests should check that passing processingOrder's own sequence gives the same parent array as passing null. They should also check that a reordered tie changes the canonical vertex.